The About box and its System Info button reach the registry and program launcher through process-wide installed globals, and the box itself is a lazily created singleton. Tests have to swap globals and share one box. Each About box should work with the registry, launcher and services it is given, so tests can build their own.

At the moment the test helper, InstalledDoubles, calls InstallRegistry and InstallLauncher with a fake registry and a recording launcher, then puts the previous ones back in its destructor. Tests press buttons on the single frmAbout returned by AboutBox(), and StartSysInfo reads the installed globals through SysInfoToolPath(), Programs() and Platform(). So a test's outcome depends on global state and on a box that other tests share. I'm giving frmAbout a constructor that takes Services, Registry and ProgramLauncher, and removing AboutBox(). The program then owns its box, creating it lazily together with a host registry and launcher. I could keep installing globals and only rebuild the box each time, but that leaves the hidden coupling in place.

The helper becomes a plain struct, AboutDoubles, that holds the fake registry, the recording launcher and an frmAbout built from them and TestServices().services. The members are declared in that order so the box is built after the fakes it refers to. GetKeyValue and SysInfoToolPath now take the registry explicitly. The host-registry test builds its own box over the "none" registry and should still expect the unavailable message. The show-again test can no longer check that the box is unique, so it should check re-showing instead.